Every exported engine call that can fail handles the failure by hand. Each one keeps its own copy of the error message, sets it as the text and returns a status. The sampler, roll, odds, compare and trace entry points all repeat this. The trace call even reuses its output buffer for the message. Failures should be reported one consistent way, so the calls cannot drift apart and the package always reads the message the same way.

Right now the sampler file has its own file-local `last_message` and a `fail(const PipwerkError&)` helper that stores the message, calls `set_text` and returns `kEngineError`. The roll and odds files each hold their own `last_message` and inline the same three steps. The odds file picks `kOddsTooLarge`, `kOddsCertain` or `kEngineError` as the status. Trace writes the message into `json`. The message has to outlive the call because `set_text` only records a span, so every file needs storage that stays put.

I'll move this into the exchange layer as `fail(Status, std::string)`. It owns a single `failure` string, sets it as the text and returns the given status. A status parameter is needed because odds and compare return statuses other than `kEngineError`, which rules out keeping the sampler's error-typed helper. It takes the message by value so odds can move its message in. The sampler's local helper and `last_message` go, and its calls pass `kEngineError` with `done.error().message()`. The header needs `<string>`. A test should check that each entry point, on failure, returns the right status with the matching text. It should also check that the text from one failure stays readable until the next failure.